Sealing a user today leaves each field sealed separately in that user's record table, where it can be seen and tampered with one value at a time. The records are to be held sealed together in one block in the fields table, with the visible rows keeping only their IDs and empty texts. The tool's `check` command must still report "do not open" when that sealed data is damaged.

The tool test in sealAndUnsealThroughTheTool currently damages bob's sealed records by swapping the 备注 and 口令 columns. It then expects `check` to exit with 3 and say "does not open". Once the records move into a sealed block in keyvora_fields, those columns hold empty texts. Swapping them changes nothing, so the test would no longer damage anything. The damage therefore has to target the block. The block rows are the ones with k<-17592186044416, the range the other sealed-user tests also use. I overwrite one byte of uid at position 31 with a zero, which should break the authenticated seal. Before that I keep the original uid values in a temp table, so I can put them back after the check. The later steps of the test, such as the deleted-record case, need the store intact. Because a damaged block fails for all of its records together, the message is plural: I expect "do not open", and the password "hunter2" must still never appear in the output.

The exit code 3 and the successful check with the right password stay the same. The single-byte change must land inside the sealed bytes and not in some prefix. I am assuming the block value is long; the other test checks length(uid)>100. The restore step updates only the block rows, matching on k.